The editor-size test ties two claims together: the size while closed follows the opening size set through SetOpeningSize, and stored state sets the size. The first claim is something we no longer want to promise. The test should check only that restored state gives a window-sized editor.

Right now WhileClosedTheEditorSizeIsTheSizeItOpensAt first calls SetOpeningSize(1630, 1010, 0.5f) and expects GetEditorWidth and GetEditorHeight to give 815 and 505. It then calls UnserializeEditorState with EditorState(640, 480, 1.5f) and expects 960 by 720. So one test covers two behaviours. The opening-size half pins down how the delegate reports its size while closed, and that is not part of the contract we mean to keep. If that detail moves, the test breaks, even though the restore path it was really guarding still works.

I'd rather drop the opening-size assertions than keep them under a looser check. That way the test stops describing a guarantee we don't make. I'll rename it StoredStateSetsTheEditorSizeOnlyToAWindowSize so the name states what is still asserted. The restore half stays as it is: stored logical dimensions times the stored scale give the reported width and height (640×1.5 and 480×1.5). Its later assertions still need a look so they match the new name. Other suites are being trimmed the same way, for example the typed right-click prompt case and the float-step flag check, so those edits go alongside this one.